The function that installs the terminal's suspend (SIGTSTP) and continue (SIGCONT) handlers sets up each signal with its own block of near-identical sigaction setup. I want that repetition gone, so the two registrations read clearly and cannot drift apart. Behaviour must stay the same.

Right now catchSuspension fills two sigaction structs the same way. Each is zeroed. The handler is set to suspendWithTheSavedMode or resumeWithSingleKeys. The mask is emptied with sigemptyset, the flags are set to SA_RESTART, and ::sigaction is called with the previous action saved into previousSuspend or previousContinue. Only the signal number, the handler and the place to save the old action differ. If someone later changes the flags or the mask on one copy and forgets the other, suspend and resume would quietly behave differently.

I'll move the shared setup into one small file-local helper. It takes the signal number, the handler and the pointer for the previous action, and catchSuspension calls it once per signal. The flags, mask and saved previous actions stay exactly as they are, so releaseSuspension should still restore them without changes, though I'll glance at it to make sure. A test should check that after catchSuspension both signals have the expected handlers with SA_RESTART set, and that releaseSuspension restores the earlier ones.